The language-detection tests and the directory tests each carry their own hand-written code to save, clear and restore environment variables. Another project's test support already has an environment-scope helper. These suites should share that one helper so the restore logic exists in one place and behaves the same everywhere.

Today the local EnvScope in this test file does its own bookkeeping. For each name in kVars (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) it records the current value from getenv into a saved_ map, or nullopt if the variable is unset, then calls unsetenv. It then applies the requested values with setenv. Its destructor walks saved_ and either sets each variable back or unsets it. The directory test has an almost identical copy. A third, shared EnvScope, with a set(name, optional value) method, lives in a support area under the wenu_test namespace. I plan to move that shared helper behind the public header brinn/env_scope.h, put it in brinn::testing, and keep wenu_test working through a using-alias.

The local class stays as a thin wrapper, because the test cases depend on its map constructor and on every kVars name starting out unset. The wrapper holds a brinn::testing::EnvScope member. It calls set(name, nullopt) for each kVars name, then set(name, value) for each requested pair. Restoring then happens in the member's destructor, so the hand-written one goes away. This relies on the shared helper recording each variable's original value only the first time it is touched. If the helper instead overwrote its saved value on a second set, a variable that is cleared and then set again would be restored wrongly. I need to check that part of the moved file. Good checks are: a variable that was unset before the test stays unset afterwards, and one that was set returns to its earlier value. Both should hold in this file and in the directory test.